Reading the frame values of a large motion file is slower than it should be, now that every channel value goes straight through the decimal parser. The common short-number path should run as fast as possible, with exactly the same results and rejections as today.

In ParseAssimpDecimal, a run of up to 19 digits is accumulated into whole by hand. Longer runs go to std::from_chars for a uint64_t. If that also fails, the code falls back to std::from_chars for a float over digits to e, and today it writes that result into f, the same float the main path later fills from whole. Passing f by reference to from_chars takes its address, so the compiler probably keeps f in memory on every call, even though that fallback almost never runs. Since the frame loop now calls this function once per channel value, that cost repeats across every value.

I give the fallback its own local, g, so f's address is never taken and f can stay in a register. The finiteness check, the sign flip and the returned end pointer stay as they are. A test should check that overlong digit runs still parse to the same value, with the right sign, and that non-finite results still return nullptr.